When the page's bridge is waiting for events, the first event to arrive wakes the main thread right away. Some events always come as a pair: a news context, then its alert, emitted microseconds apart. Because of the immediate wake-up, the context can be handed over alone and the alert has to wait for the next pull and frame. The page then shows half of a pair for a frame. Events marked as followed should hold the wake-up for a moment so the pair travels in one batch. A follower, or any other event, should still wake the page at once.

Today `emit` and `fill_answer` queue under the lock and call `wake_needed`. That function returns true only if a pull is waiting, no wake-up is on its way (`woken_`), and the queue is ready. After releasing the lock, the caller calls `port_.wake()`. The port runs `deliver` soon, and `deliver` takes whatever is queued. A context event that arrives while a pull waits therefore goes out alone, because its alert lands just after the batch is taken. The `followed` flag on the page event says that a companion comes next, and the delivery ignores it.

I'll make the port's wake take a delay and track what kind of wake-up is in flight: none, soon or now. A followed event that finds no wake-up pending asks for one after kFollowerWait. Another followed event while a "soon" wake-up is pending asks for nothing more. Any event that is not followed asks for a wake-up with zero delay, and that includes a filled answer. It does so even if a "soon" one is pending, and it turns the pending state into "now". The held wake-up then arrives after `deliver` has already run and reset `woken_` to none. It finds nothing queued and returns. I prefer this over sleeping or retrying inside `deliver`, because the main thread never blocks and the follower ends the wait as soon as it arrives. The catch is one spare call to `deliver`, which already handles an empty queue. `drop_all` and `deliver` must reset to none in place of false. `wake_needed` gets a default argument so `fill_answer` keeps its current behaviour.

If no pull is waiting, no wake-up is asked for at all, and events go out with the next pull as before. Every Port implementation has to accept the delay and must not run `deliver` before it has passed.

Tests should pin down four things:
- Two followed events give one delayed wake-up, and a plain event then adds a zero-delay one.
- A single `deliver` hands over all three events, and the late wake-up hands over nothing.
- A lone followed event is still delivered by its held wake-up.
- No wake-ups are counted while no pull waits.